When a run resumes from a restart file, the earlier run's output files are cut back by guesswork. Logs keep every complete line, so lines written after the restart file survive. Tables are cut by a time rule, which fails when rows carry no time or repeat. Files opened for appending are not carried on at all. The restart should record how long each output file was when it was written, and resuming should cut every carried file back to exactly that length. Files not among the recorded ones should be emptied. A recorded length that cannot be right should fall back to today's rule. Only then does a resumed run match an uninterrupted one.

Today `open_file` decides what to do with an existing file from the owner's `Carry` kind. `Carry::append` cuts the file to `complete_records(...).bytes` and opens it for appending. `Carry::records` holds the file untouched until resume, when `kept_(owner, path)` supplies a length from a time rule. `open_output` passes `may_carry` as `!append`, so a file opened with `OpenStatus::append` is never carried. Every one of these lengths is inferred after the fact. A log cut to whole lines keeps "later\n" written after the restart file. A table whose rows have no time, or whose last rows repeat ("0.3 0.4" twice), cannot be cut to the right row.

The exact answer is to record it. When the restart file is written, each output file the run wrote has already been flushed to the disk first, including those it has closed. So I can write a lengths file alongside the restart file and give it the same tmp, `.previous` and rename treatment as the chemistry file. On resume, `carry_on` takes the recorded lengths. For a carried file, `recorded_length(path)` wins over `complete_records` or `kept_`. I prefer this to making the time rule cleverer: no rule can tell which of two identical rows came after the restart.

A recorded length is trusted only when it is plausible. It must not exceed the file's size, and the byte before it must be a line end; `ends_a_record` checks that, and zero always counts. Anything else gives way to the old rule. With the lengths known, a file opened for appending can be carried and held like a table. A file on disk that is not among the recorded ones was created after the restart file, so it is emptied rather than guessed at.

The run also has to report its own files' lengths for the next restart file. Channels therefore keeps a record per path, with the name as opened, the owner and the bytes written, and exposes them through `output_files()`. This list has to include recorded files the resumed run never opens, with their recorded length, so they are still recorded next time. Those files stay untouched on disk. Lengths probably need to count from the carried length, not from zero, since they are appended after the cut.

The edge cases the test covers map directly onto this behaviour. Table "table.txt" at 13 bytes is held until resume and then cut to "header\nrow 1\n". The untimed table at 16 loses only its duplicate row. The log at 10 keeps "first run\n" and takes "header again" at once. "appended.txt" opened for appending with a table owner is held (`holds(13)`) and becomes "kept\n". "later.txt" is unlisted and is emptied. Unit 44, claimed but never opened, uses "fort.44" and is cut to "a\n". A length of 10 lands inside "row 1", and 99 lies beyond "header\n"; both fall back to the resume rule's 13. The 13 cuts the first to "header\nrow 1\n" and leaves the second whole, since it is shorter.

The test should check the file contents before resume: held tables unchanged, the log already extended. After resume it should check every file's final content and that `output_files()` gives each one's final byte count. That includes "untouched.txt" at its recorded 4, while that file still reads "abc\nlater\n" on disk. Elsewhere, the restart test should check that the lengths file is fsynced after all output files and before the restart rename, and the restart reader should refuse a last record cut short without its line end.